Chunk decoding for an archive entry is moving onto several decoder threads. Encrypted entries need each thread to hold its own AES context that decrypts exactly as the archive's context does, because a context must not be shared between threads. Today one context cannot be duplicated from another. That is wanted, together with a test showing that a duplicate decrypts correctly and stays usable after the original changes or is gone.

Today the archive reads each chunk into a shared chunkBuffer_ and decrypts it through its single decryptor_ in one loop. With chunks handed out to decoder threads, each thread needs its own AesCipher. An AesCipher keeps state as it works (a ready_ flag and chaining data), so it cannot be shared. The only way to build one now is to replay setKey, setMode and setPaddingScheme. The password or derived key may not be at hand where the threads start, so replaying would scatter key handling around. I'd rather have one AesCipher method that copies another's key bits, key bytes, mode, padding scheme, hardware permission and chaining start. It should clear ready_ so the copy rebuilds its schedule, and secure-clear its own key before taking the other's. It returns false only if memory for the key runs out.

The test has to cover each key length (16, 24 and 32 bytes) against CBC, ECB and CFB1, with padding schemes 0 and 2. It also has to show that the copy owns its key. So after copying, I rekey the original and let it go out of scope, then decrypt with the copy. The copy should report the same keyLength in bits, the same mode and the same paddingScheme. Scheme 2 keeps its zero fill, so I trim the decrypted bytes to the plain length before comparing.